The Writer extension's Dovetrace menu has Business Search, Residential Search and About commands, but they do not open the viewer's windows. Clicking them should start the viewer in a separate process, with the right search type and any name or state passed along. Each launch should also be written to the writer log, so that tests can see which command was started.

Right now the WriterHost constructor registers the smart tag, directory client and add-in classes. Nothing is registered under the viewer's ProgID and class ID, so when the add-in asks for the viewer object to run ShowSearch or ShowAbout, nothing answers. I'll register a factory with automation::ClassRegistry under viewer::kViewerProgId and kViewerClassId. It returns a ViewerProcess that is built with viewer_program() and an observer. I'm using an out-of-process launcher rather than hosting the viewer's windows inside Office, because the viewer is tested on its own. Here I only need to check what gets started.

The observer has to log a "start" field followed by the whole command line. The length of that line is only known at runtime, but log takes only an initializer_list. So I'll add a log overload that takes a vector of string_views and make the initializer_list version forward to it, which keeps a single escaping path. The string_views point into the command vector, which stays alive for the whole call. The test sets DOVETRACE_WRITER_PROGRAM to /bin/true so nothing real opens. It then clicks BusinessSearch, ResidentialSearch and About and should find the matching start lines in the log. A command with no handler, such as Format, should report that nothing took it.